The checkbox label "Voices for missing replies" and the message "The settings of the play cannot be saved." followed by the error are each written out by hand in the filter window and again in the rehearsal voices panel. The two copies can drift apart, and translating them means finding every copy. Each of these texts should be defined once, and both windows should use that one definition.

Today FrmFiltre builds ChkVoixFiltre with a literal label, and in changeSettings it builds the save-failure message by concatenating a literal prefix ending in "\r\n" with the error. RehearsalVoices does exactly the same for ChkVoix and in save(). The audio side already keeps its user-facing strings in a texts header with inline functions that return QStrings, such as TakeNotSaved and the new NoSoundInputDevice. I'll follow that pattern with a speech texts header that has a VoicesForMissingReplies() label and a SettingsNotSaved(error) function that takes the error. Passing the error in, rather than exporting only the prefix, keeps the "\r\n" separator and the ordering in one place, so callers can't format it differently.

Both files then need the new include. The wording has to stay byte-identical, including the carriage return and newline, so any test that compares dialog texts or finds the checkbox still passes. The object names stay as they are. A test could trigger a failed settings save from each window and check that the shown text equals SettingsNotSaved applied to the error.